When a met file or the ET data file fails to read, the error names only the bad line. It does not say that the line layout follows counts from the frame data file: NMETS, NRAINS and NVT. A user whose counts do not match the later file cannot see the cause. The refusal should name what was being read and state the count, its value and where the frame data file gave it.

INFR reads the counts into frame.MET_SITE_COUNT, frame.RAIN_STATION_COUNT and frame.NV. It checks them against the room of the met and soil arrays, and keeps the places of the count fields in count_places. Nothing records where each count came from once INFR is done. So when a met file line is later unreadable because NMETS is one too high, the error shows only that line. The readers of the met and ET files need the value and its place to set beside their own refusal. I will store the first three entries of count_places in the frame as MET_SITE_COUNT_PLACE, RAIN_STATION_COUNT_PLACE and NV_PLACE, and only when count_places holds at least three. A shorter list leaves the places unset.

I will also add one shared function, frame_count_line, in the frame data code. It builds the sentence "the frame data file gives NVT = 3 vegetation types", drops the plural s when the value is 1, and adds describe_place only when the place's record is above zero. Putting this in one place stops each reader from formatting its own line. The met reader and the ET reader add this line to InputError details after their own "while reading" note. A test should pin down the singular wording, the clause that is left out when no place is known, and that the stored places match the right fields.